The tests comparing the in-place simple-JSON writer with the value path are longer than they need to be, and the promise that the writer appends to a non-empty string is checked only once, on a two-row boolean table. Every existing comparison should also confirm that the writer keeps earlier text and appends after it, so that append behaviour is covered by all the scalar, string and mixed-row cases. Along the way the file should be made more compact, in step with the wider tidy-up of the test suite, without losing any of the float edge cases it exercises.

Today `direct` starts from an empty string, calls `write_simple_json`, checks that the result has a value and returns the text. Every test compares that text with `via_value`. Separately, `AppendsAfterExistingText` seeds the string with "prefix", writes a table with one boolean column and two rows, and checks both that the prefix plus the value-path text comes back and that a literal JSON fragment appears. Appending to existing content is therefore tested on one tiny table, while the large randomised and mixed-row tables only ever write into an empty string.

A cheap way to widen that coverage is to have `direct` always seed "prefix", assert that the output still starts with it, and return everything after the first six characters. Every existing `EXPECT_EQ(direct(...), via_value(...))` then checks two things: that earlier text survives, and that the appended part matches the value path exactly. Once that holds, the dedicated test adds nothing, so I'll drop it. I'll also drop its literal fragment check, since equality with `via_value` already pins the exact text. I'd rather do this than add an append variant next to each test, because that would double the calls for no extra signal.

The other simplifications are mechanical. `shaped` can build each field definition with a brace initialiser of name, empty description, type and empty aspects. This matches how the binary tests elsewhere call `add_field_definition`, so I'll use it there too rather than setting `DataShapeEntry` members one by one. The long float array, formatted one value per line, becomes a single space-separated string parsed with `std::strtod` into a vector. That needs `<cstdlib>`.

The float list deserves care, because the point of those values is their bit patterns. "0.3333333333333333" is the shortest text for `1.0 / 3`, so it parses to the same double. "9007199254740993" rounds to the same double the literal did. "5e-324" is still the smallest subnormal, and "-0" keeps its sign through `strtod`. For "nan", "inf" and "-inf", `strtod` yields a NaN and the two infinities, as `numeric_limits` did. The parsing loop advances `text` to `end` and stops at the terminating NUL. It relies on the string having no trailing whitespace: with a trailing space, `strtod` would skip it, find nothing, return 0 with `end` equal to `text`, and the loop would never end. I'll keep the string ending directly in "-inf".

Because the floats now live in a vector, the scalar-rows test needs a local copy built once before the loop. Its indexing changes from `std::size(kFloats)` to `kFloats.size()`, with `k` cast to `size_t` to avoid a sign-mismatch warning in the modulo. The mix of list values on odd `k` and random `ldexp` values on even `k` is unchanged, and so is the seed of 7.

The tests should continue to pin down byte-for-byte agreement between the two paths for every table. With the new `direct`, they also check that a pre-filled string keeps its prefix and that nothing is written before it. If the in-place writer ever cleared or overwrote its target, every comparison in the file would fail, not just one small case.